The main window's layout is fixed at 851 × 641, but the window has to work on small screens. On a 1024 × 768 display at 1.5× scale, or on an 800 × 600 screen, it should open with its title bar on screen, show as much of the layout as fits, and scroll to every control. The layout test covers none of this. It also does not check that the type bar and captions still fit without DejaVu Sans Condensed, that screen readers get names and descriptions, or that F1 and Ctrl+S work. Without that coverage these behaviours can break unnoticed.

The layout test today checks that the buttons sit at their places, that tab order follows the table, and that the longest type name and every caption fit. The resize check collects every child of `w.form` with `findChildren` and compares their geometries before and after shrinking the window to 300 × 200 and growing it back to 851 × 641. Now that the controls live inside a scroll area, that list also holds the viewport and the scroll bars. Their geometry legitimately changes with the window, so the comparison is the wrong one.

I want the test to compare only what matters: where the twelve focusable controls (both picture boxes and the ten command buttons) sit in the form's client area. I map each one to the form, which is what `places` does. I anchor the first picture box at 96, 96, 457 × 457. At full size neither scroll bar should be visible. At 300 × 200 both must appear. Their maxima must equal 851 and 641 minus the viewport's width and height, so scrolling reaches the layout's right and lower edges. I add a short wait after growing back as well, since the scroll area relays out asynchronously.

In Form1 itself, the scroll area is currently put into the window with a QVBoxLayout. A layout manager on the top-level window probably ties the window's size constraints to the scroll area's size hints. That can fight the opening size computed from the screen. So I drop the layout and set the scroll area's geometry to `rect()` by hand, once in `placeOnScreen` after the resize and again in a `resizeEvent` override. That is one line in two places and leaves the window's size free.

For small screens I test the opening geometry directly, with data rows. The cases are a 683 × 494 area with a top panel, an 800 × 568 area, a second screen offset to the right with no frame, and a large screen. In every row the client rectangle plus the frame must lie inside the available area. The client size must be the layout bounded by the available size shrunk by the frame. When the window is smaller than the layout, the framed window must start at the available area's top-left. Then I resize a real window to that size and call `ensureWidgetVisible` on each control. Each control must be fully in view, or fill the view where it is larger than the view. The big picture box can be taller than the view left in a 494-high area, which is the edge case that needs the bounded comparison.

The font test covers three family lists: DejaVu Sans Condensed alone, the wider DejaVu Sans, and a family that doesn't exist. When Condensed is present, the chosen font must really be it at 11 px. In every case, 700 plus the advance of each type name must stay within 851, 98 plus the line height within 113, and each caption within its button's contents rect.

Accessibility gets its own test. I walk the accessible tree from the form and require each control to be in it, with a distinct, non-empty name and a description longer than ten characters. The palette strip must be named "Palette strip". Command 7's description must end with the current type name and must follow a change to "from left to right." For shortcuts, F1 pressed on the picture must produce the same canvas as clicking button 8. Ctrl+S with focus on a button must write exactly one file into an empty temporary folder. No caption may carry an ampersand.